Several lines in the buffer sources are longer than the project's formatter column limit, so a format check fails or reflows them on its own. The header's opening comment should fit the limit and keep its wording exactly, so that no documented contract changes.

The header starts with a five-line comment on CBinBuf. It covers the three backing stores, the rule that the buffer keeps no position, the signed 32-bit sizes with the 2147483647-byte and 256 MiB bounds, failure reporting through IF_NOT, pointer validity after growth, and threading. Several of these lines run past the formatter's column limit. I will rewrap the paragraph by hand to a shorter width, breaking lines only between words. No word changes, so the contract stays the same. Letting the formatter reflow comments could break lines in awkward places, and I want to read the result myself.

The same check touches other files, which I handle alongside. The InitAlloc comment also needs rewrapping. The OpCase table in the tests needs clang-format off and on around it, because reflowing it would destroy its column layout. The long range-for over the three stores needs wrapping. I also fix the wrap-around test comment to say "not there". Nothing here changes compiled code, so the existing tests should pass unchanged. What needs confirming is that the formatter's dry-run check reports no changes for these files.